Describing a park file is a single long checksum chain, so one worker leaves most of the processor idle while it scans one file at a time. The describing pipeline is gaining the ability to have each worker scan chunks of several files in the same loop. Before and alongside that, the benchmark suite needs to measure it. It should show how much a lone processor gains from running one to four independent checksum chains side by side. It should also show what a worker gains by describing one to four parks at once from memory, mixing saved games and scenarios.

The benchmarks today measure the checksum over a whole file, portably and otherwise, plus plain reads and single-file describing. The comment on PackedFileScanner's checksum explains the cost. Each eight-byte step depends on the one before, which leaves most of the processor idle, and decoding is interleaved finely beside it to fill the gap. Independent files have independent chains, so the open question is how much throughput is still on the table when a worker runs several chains in one loop. Without a benchmark we can't choose the default interleave for the pipeline, and we can't check that the new chunked FileDescriber path pays off.

I am adding two benchmarks, each parameterised over widths 1 to 4. BM_ChecksumChains measures only the chains. It resets N ScanLoops over the saved game's bytes, with the checksum at zero, next at the start and blocks at size/8, and hands them all to RunScanLoops. No decoding is involved, so this gives the ceiling. BM_DescribeInterleaved reproduces a worker's pattern. It builds one in-memory FileDescriber per file, alternating saved game and scenario. Each round asks every describer for BeginChunk, runs whatever loops came back together, returns each loop through EndChunk, and stops when no describer hands out a loop. It then calls Finish on each. The memory constructor keeps disk I/O out of the measurement.

Some details matter. Loops and the reading pointers have to stay in step by index, so I push both only when BeginChunk yields a loop. Files of different lengths then drop out at different rounds, and the loop keeps going until the last one is done. Describers are rebuilt every iteration, because they are consumed by Finish. Reusing the loops vector avoids reallocating it on each round. Bytes reported are the summed file sizes, or chains times size for the chain benchmark, so throughput can be compared across widths. DoNotOptimize on the loops and on the finished lines keeps the work from being dropped.

I would not compare descriptions for correctness in a benchmark. That belongs in a test asserting that interleaved describing gives the same Description as DescribeFile for each file, including when files of unequal length finish in different rounds.